The header comments for lxhLangEnv and lxhenvquery say almost nothing about their mode argument. A caller cannot tell which mode always returns a handle, which return NULL when NLS_LANG is unset or wrong, how over-long values are treated, or when the process's saved handle is reused. Document each mode's behaviour so callers choose the right one without reading the implementation.

Today lxhLangEnv is described only as giving a handle from the environment, read once per process under the NLS global lock. lxhenvquery is described only as reading the environment into a handle and saving it. Neither comment explains the mode argument, and the modes differ in ways that matter to callers. Mode 0 always yields a handle, falling back to defaults. Mode 1 yields NULL while NLS_LANG is unset. Mode 2 is strict and remembers a failure status for later calls. Any other mode applies the NLS_* variables over the caller's own handle. The text also needs to say that once a handle is saved, every mode that gives one hands out a copy, and that a non-NULL result is marked built. For lxhenvquery, I want to spell out its own mode numbering, the 255-byte limit on NLS_LANG, and the rule that nothing is saved when the build fails.

I keep this to comments rather than renaming modes or adding constants, because the behaviour is not changing. The cache comment on nls_lang in the other file needs a matching note: the 255-byte builds and the 1023-byte strict read share slxpenv, too-long values are not cached, and unset is cached for good. Before finalising, I still need to check each sentence against the function bodies. Tests should pin down the mode 1 and 2 NULL cases, the repeated mode 2 status, and defaults for an over-long NLS_LANG.